The log viewer reads the selected file name straight out of the settings dialog's list, so it only works when that dialog exists and has a selection. The viewer should be told what to show instead. It should also refuse to open a selected name that is not a file in the working folder.

Right now TProhlizec overrides event() and, on WindowActivate, runs FormActivate under RunGuarded. FormActivate reaches into the global Nastaveni, reads ListBox1's current row and checks that the item is selected. It throws out_of_range when nothing is selected. That ties the viewer to the settings dialog's widgets, and the settings dialog is itself losing its globals-based wiring. Instead the caller hands the viewer a callable that returns an optional name. That callable is probably the dialog's SelectedFileName, which now returns std::optional. The viewer asks for the name on every activation, because the selection can change while the viewer stays open modelessly. An empty callable counts as no selection.

The activation hook moves to the shared OnActivation helper, so the event() override goes away. Unit4.h and QListWidget are no longer needed here. A name that LogFileNameRefusal rejects gets an error box and an empty memo instead of a read. Tests should check three cases. With no selection, the same out_of_range is still thrown. A refused name shows the error. After the selection changes, the next activation shows the new file.